The workflow model cannot yet do any file work. It cannot import a song, a reference or stems, and it cannot save, load, import or export presets. It cannot export a WAV, and it cannot save or open a project package. The preset list stays empty. The model needs a file side: open and save panels, a preset folder, and audio output for previews. The long work must run off the main thread. The model must stay testable on virtual time, and quitting must never leave half-written files behind.

Today MasterModel takes only a main loop, an optional MasterAudioUnit and an optional parent. refreshPresets is an empty placeholder, and its comment says nothing can be listed until the preset library is joined to the file commands. I am adding a second constructor that also takes a FileServices value. It carries the panels, the preset folder, the hand-over and the audio output, so tests can inject scripted panels and manual-pull outputs. The existing constructor delegates to it with a default FileServices(), so current callers keep working unchanged. The empty refreshPresets goes away. The new file commands probably cover it, but I still need to confirm that its declaration and callers are updated to match.

Long work such as imports, stem sums, exports and project packages runs on a QThreadPool that the model owns. It works on copies, and results come back through the hand-over. I forward-declare QThreadPool and the preview classes in the header and keep the pool in a unique_ptr. That means the destructor, which lives in the .cpp, must run with the full type. The main edge case is destruction while a job is running. ~MasterModel calls jobs_->waitForDone() before it stops analysis, so the job can finish and no temporary file is left beside a destination. The outcome it posts afterwards finds no living model and is dropped. Tests should cover a job's result arriving after the model is gone. They should also check that a cancelled save panel changes nothing, and use a waking hand-over rather than sleeps.